A bundle built from one array holds that array three times over: once in its element stream, once in its block-copy chunk stream, and once as its source array. A pipeline that only steps elements, such as a fold, still copies the array into the chunks and the source. The array should be held once. The chunks and the source should be obtained only when something actually reads them.

Today fromVector builds an IndexStep stream over v. It also builds a separate one-shot chunk stream that captures its own chunk::Copy<V>{v}, and it passes std::optional<V>(v) as the source. That is three copies of the array per bundle. The other files now let a bundle's chunk stream be a DerivedChunks whose maker produces the stream from the element stream on demand. There, detail::SourceChunks reaches the array through elems.stepFn.sourceArray(), and sVector of such a bundle returns that same array. So IndexStep needs a sourceArray() accessor returning its v. fromVector then constructs the Bundle directly with DerivedChunks<detail::SourceChunks, ES>, an empty chunk maker and std::nullopt for the stored source.

I build the Bundle in place rather than going through makeBundle. Moving an empty optional in makeBundle trips GCC's maybe-uninitialized warning. Code that read b.sChunks or b.sVector directly has to go through chunkStream and sVector. Any caller holding a reference to the chunks must keep the made stream alive, because an applied chunk points into it. Tests should pin down two things. Materialising a fromVector bundle still gives the same array through a single block copy. sVector still yields the array even though the stored field is empty.